The settings loader uses the GUI helper's message-pumping delay for its pause between load attempts. That ties the model layer to the GUI services. Tests can swap the pause only through a special testing-namespace class. The loader should sleep plainly by default, and the program should install the event-pumping pause at startup so windows stay responsive. Tests should use the same override mechanism the sound engine and mail sender use.

Right now retryPause() is a static std::function that starts out as DelayWithMessages, which comes from services/GuiHelpers.h. loadWithRetries calls it between attempts while attempt is below LoadAttempts. Because of that default, the settings code pulls in a GUI dependency it has no business with, since the model has no event loop of its own. The other overridable globals, the sound engine, the mail sender and rename in FileOps, are moving to an OverrideSlot with a ScopedOverride alias. So a hand-written settings_testing::ScopedRetryPause class would be the odd one out. I'll replace it with retryPauseSlot(), a constinit OverrideSlot whose default is plainSleep, a std::this_thread::sleep_for lambda. ScopedRetryPause becomes an alias for ScopedOverride<&retryPauseSlot>, declared outside any testing namespace because the program now uses it too. The loader calls retryPauseSlot().get()(RetryPauseMs).

Keeping GuiHelpers as the default would leave the layering problem in place. Instead, runInstance installs ScopedRetryPause with DelayWithMessages (now in services/DelayWithMessages.h) before the program object is made, so startup settings loads still keep events running. The header comment has to say the pause is plain unless the program replaces it. The test fixture drops the settings_testing qualifier. Tests should pin down that a failed load records RetryPauseMs between attempts and none after the last one. They should also check that the previous pause comes back when the scope ends.